Programs need a scratch cache file they can map read-write. The existing way of opening a file for a read-write mapping is not fit for that. A cache path may already hold a leftover from an earlier run, an unrelated file reached through a symbolic link, or a cache that another running process still uses. What is wanted is a call that always makes a fresh regular file at the path and never writes through a link. It must leave a file that a live process holds untouched and report that case as an open failure. Stale leftovers should be replaced. If the disk cannot hold the requested size, the call should fail before anything is mapped and leave no file behind.

The mapped-file code can open an existing file read-write, optionally exclusively, as openReadWrite does. It has no notion of a file that belongs only to this run. Reusing openReadWrite for a cache would keep a stale file's contents or follow a link to something like a settings file. It could also truncate a cache that another process has mapped. So I am adding a separate constructor, createScratch. It resolves the path with resolveForCreate and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. That way the file it maps is always one it made itself.

The flock lock on the file tells a live holder apart from a leftover. On EEXIST I open the existing name with O_NONBLOCK, so a FIFO cannot hang the call, and with O_NOFOLLOW, so a link yields ELOOP. If it is a regular file and a non-blocking exclusive lock fails, someone live holds it. I return an Open failure with that errno, which should be EWOULDBLOCK. Otherwise I unlink the name while still holding the old file's lock, treat ENOENT as success, and retry. The retries are capped at 8 and end in EEXIST. There is a short window between O_EXCL create and our own flock. If another process grabs the lock first, it wins and we fail rather than fight over the file. Other unexpected errno values fail at once, and an empty size is rejected as EINVAL at the Map stage.

For sizing I use posix_fallocate and not ftruncate. A truncated file is sparse, so a full disk would only show up later as a fault on a store into the mapping. Reserving the blocks first turns that into an ordinary error code. A test hook, writeFailureAllowanceForTests, can fake ENOSPC when the allowance is below the size. If allocation or mmap fails, I unlink the name before returning, since we still hold its lock. The mapping then gets MADV_RANDOM.

The tests should pin down four cases. First, a symlink at the path and a stale regular file are both replaced by a fresh zeroed regular file of the asked size, and the link's target is unchanged. Second, while a second process holds the scratch file, another create fails at Open with EWOULDBLOCK and the holder's bytes and size stay intact; once the holder exits, create succeeds. Third, under RLIMIT_FSIZE the call fails at Map with EFBIG and leaves no file, while a smaller size still works. Fourth, the scoped write-failure allowance forces the same disk-full path.